The converters read every input line through one line reader, which asks the stream for a single line at a time. On large inputs this per-line cost makes reading a bottleneck. Lines should be read in large blocks so big files convert faster. Lines of any length, and the option to drop NUL bytes, must keep working. Callers that read just one line must still leave the rest of the stream unread.

Today LineReader::next calls getline on each call, through a malloc'd buffer held by a unique_ptr with a free deleter. getline grows the buffer to fit the line and counts embedded NULs. Under NulBytes::drop, the reader strips NULs from the line and skips lines that were only NULs. Every line costs one stdio call. I will keep a vector instead, fill it with fread in 64 KiB blocks, and hand out string_views that run up to each line feed. I track begin_ and end_ for the unread bytes, and searched_ so a long line is not rescanned for a feed on every refill. Before a refill I move the leftover partial line to the front, and I double the buffer when a line outgrows it. At end of stream any unterminated tail comes out as the last line. Dropping NULs now happens per block as it is read, and a block of nothing but NULs just triggers another read.

Reading ahead takes bytes the caller never asked for. So read_whole_line, which must leave the stream positioned after exactly one line, can no longer use a LineReader. It goes back to calling getline directly. The header comment must say the reader owns the rest of the stream. Tests should cover lines longer than one block, a final line without a feed, and NUL-only data under drop. They should also check that read_whole_line leaves the following bytes readable.